The REST client class carries every Discord endpoint as a member: the current user, guild lists, DMs, guild channels, channel messages and message deletion all sit alongside the transport work of pooling, permits, retries and token handling. Each new endpoint grows that one class, and the transport core is hard to see among them. I want the endpoints grouped by area as free calls that take the client, so a caller writes `me(rest)` or `messages(rest, channel, limit)`. Behaviour, error texts and connection sharing must not change, and every caller and test moves to the new form.

Today `Rest` exposes `me()`, `guilds()`, `dms()`, `guild_channels(id)`, `messages(channel, limit)` and `delete_message(channel, id)` as members, each returning an awaitable of an expected-style result. The REST operation tests call them directly on a fixture-built client, on `*rest` from `Rest::create`, and on a clone inside a spawned coroutine. The download tests also call `rest.me()` and `r.guilds()`, the latter to check that downloads go on while slow REST calls hold every permit.

The problem is structural, not a bug. Request building, the token header, 429 handling and the shared permits belong to the client. Knowing that `/users/@me` parses into a user, or that a bad message list fails with "parse messages", belongs to the endpoint. I'll move the endpoints into headers split by area: users for `me`, servers for guilds, DMs and guild channels, messages for listing and deleting. Each becomes a free function that takes the client first. I could keep thin member wrappers that forward to them, but then there would be two spellings of every call and the class would still list every endpoint. So I'm moving all callers over in one go.

The free functions should take the client by const reference, because callers hold a `const Rest` in the fixture tests. That raises lifetime questions. `me(rest_with("secret.token"))` binds a temporary, but `run_until_done` drives the awaitable to completion within the same full-expression, so the temporary outlives the coroutine. In the worker-thread test the coroutine's `Rest r` parameter lives in its frame, so `co_await me(r)` is fine. A caller that stores the awaitable and awaits it later while the client dies would dangle. That was already true of the members with `this`, so nothing new is introduced, but it is worth a comment in the headers.

Name clashes are the subtle edge. Inside `namespace kestrel::rest` the tests had locals named `guilds`, `dms` and `messages`. A local named `messages` hides the free function `messages`, so the later reassignment `messages = run_until_done(io, messages(rest, "8", 50))` would not compile. I'll rename those locals to `guild_list`, `dm_list` and `page`. The same check applies wherever other code uses those names near the calls.

Beyond this test file, every caller of the old members needs the new call form and the right includes. That covers the download tests, which need the users and servers headers, and probably the app's session code that loads guilds and messages. I'll grep for `.me()`, `.guilds()`, `.dms()`, `.guild_channels(`, `.messages(` and `.delete_message(` to be sure none are left. Then I'll drop the members from `rest.hpp` so the old form can't come back.

The tests should show that nothing observable moved. The token and user agent are still sent on `me`. Each failure case keeps its outer error text. A 404 delete still reports the HTTP status message with the URL, and a malformed list still fails with "parse messages". The messages request still targets `/api/v10/channels/8/messages?limit=50`. All these calls still share a single accepted connection. A CRLF token still fails as "builder error" without connecting. A 429 is still retried, and clones on worker threads still share the permits. Since the existing assertions already cover this, I'll keep them as they are and change only the call form and the clashing local names.